When HOME is unset or unusable, Perivo silently falls back to paths under the current directory. Agent hook files and the desk folder can then land in odd places, and installers write scripts there. Without a usable home, these lookups should fail with a clear, localised reason, and installs should stop. Before the hook script is written, ~/.perivo and its desk folder should be made private, so they are not left open to others.

Right now agent_hook_file returns a plain path built with home_join, and the comment on program_dir says it falls back to "./.perivo/desk" when HOME is unset or not UTF-8. Every caller trusts these paths, so a missing home shows up as writes relative to the working directory. home_join and home_dir are becoming Result-returning alongside this, so I make agent_hook_file return Result<path, Error> and let the error pass through. agent_detected just answers false when there is no file. update_agent_hooks fails with that error. I move the lookup after the unknown-agent check so the unknown-agent message still comes first for bad names. For installs I call the argument-free write_hook_script(), which goes through ensure_program_dir and tightens both ~/.perivo and desk, instead of passing program_dir(), which can now fail.

The other callers have to follow the same pattern. codex_needs_trust should return false without a path, and record_codex_trust should skip the write. Tests should check, with HOME unset, that agent_detected is false and that install returns the home error without creating anything under the current directory. They should also check that an unknown agent still gets its own message.